Writing the tile and sample id rasters costs a full in-memory copy of the landscape's store: the copy is filled with -1, painted and handed to the writer. When the store cannot be copied, the landscape itself is painted and saved at End instead. On large landscapes that doubles memory for a raster that is mostly -1. The id rasters should be written with no full grid held anywhere. Each row should be produced when the writer asks for it, and the file contents should stay the same as today.

Today `CIdGridWrite` takes the landscape as a shared pointer and a `PaintFn` that paints an `ILayer_INT32`. When the store can be copied, it makes a copy with the same frame and bounds (`SameStore` checks this). When it cannot, it falls back to painting the landscape itself at End. Either way the whole grid sits in memory only to be streamed out row by row. The writer only ever needs one row at a time. Tile and sample ids can be worked out per row cheaply from the `TileRecord` and `SamplePoint` lists, grouped by row once.

So I want an `ILayer_INT32` that holds no cells. It takes the landscape's info, a frame width, a frame value and a row function. It answers `GetRow` and `get_Cell` by calling that function for data rows and returns the frame value for frame rows and frame columns. Anything that would store or expose cells (`set_Cell`, `PutRow`, `get_CellPtr`, `get_Census`) throws `std::logic_error`. Out-of-store access throws `std::out_of_range`. With that in place, `CIdGridWrite` can take a `RowFn` and drop `m_Landscape`, `m_Paint` and `m_OnLandscape`. `TileRows` must keep PaintTiles' overwrite order, and `SampleRows` must keep "a later sample wins". The write path and any other user of the old constructor still need checking.

The test should pin the store geometry: a 3 by 4 grid with frame 1 gives 5 store rows and 6 store columns. It should check that the function receives the store row and fills only the data columns. `get_Cell` must map store columns to the right data column, so (3,4) gives 33. Frame rows and columns must read as -1. The first row and column past the store must throw out_of_range, and every writing or pointer-giving call must throw logic_error.